Clicking a label in the room's 3D view, such as a cabinet label, a floor outline, a furnishing label or a wall name, should do what picking it is meant to do. For a cabinet label that means asking, then taking the cabinet out of the room, and the room refreshing so the cabinet disappears. Today the test calls the room's pick directly, so nothing checks that a real press in the 3D view reaches the same behaviour.

The test now calls `room.Pick(TSlotFamily::Cabinet, 1)` and checks the returned answer, so the label press in the view is never exercised. The 3D view's pick state (`Picks.RoomRows`) maps scene nodes to actions. The room labels are rebuilt on every build, so the main form has to refill those rows after each rebuild: after the build-room timer, after the furnish refresh, after the plan toggle and after SetCabinet. Otherwise the rows would point at stale nodes. A cabinet label's action first selects its cabinet in the project lists, then calls `CabForm_->Pick` and refreshes the position controls. A floor label only selects. Furnishing labels pick their slot. Wall texts set the current wall and highlight it.

In the test I look up "RMCabinet1" in the scene and find its row, asserting that both exist, then run the row's action, the way a press would. I do this once with the box closed by its frame (the cabinet stays) and once with No (the cabinet count drops to 0). After that I run out "ReFreshRoomClock" and assert that the cabinet slot's node is no longer visible, so the delete reaches the scene and not just the record. The lookup has to happen again on each press because the rebuild makes new nodes.